gfxpak's default compression limits were picked file by file as the point where output stops shrinking for the time it costs. That gives no clear promise about how far the defaults fall from the best this parse can find. Inputs split into pieces also prime each later piece's finder only thinly over the far part of the window, so copies across a cut are lost. I want defaults that stay within 1% of the exhaustive setting on every benchmark file, as cheaply as possible. I also want a piece to see the whole window before it, so splitting costs no size.

Today `Workspace::Compress` resets the finder from `floor` (up to `kWindow` before the piece) and inserts positions in two parts. Up to `full` it inserts every `prime_stride`-th position, and over the last `prime_full` bytes it inserts every one. The defaults are 16384 and 4, and the comment puts that at 3% extra work against 14% for full priming, in exchange for about 0.1% in size. The exhaustive tuning already sets these to `kWindow` and 1. So the knob only serves the default and the benchmark's intermediate settings, and it makes a piece's output depend on where the cut falls.

I am removing `prime_full` and `prime_stride` entirely and always inserting every position from `floor` to `begin`. Setting them to `kWindow` and 1 in the defaults would do the same, but it would leave two fields that no setting should change. The edge cases still hold: for the first piece `begin` is 0, so `floor` is 0 and the loop does nothing, and when `begin` is under `kWindow` the floor clamps to 0. With the fields gone, the benchmark's `deep` setting must stop assigning them, and `ParseSetting` must drop those names, so a user who passes `prime_full=` or `prime_stride=` is now rejected. FORMATS.md probably describes the old priming and the old criterion and needs a look.

The default limits are re-chosen under the new rule, the cheapest setting within 1% of exhaustive on each file. That gives `depth` 9, `extend_back` 11, `skip_stride` 12 and `block` 65536. I am updating the comments to match: the 8-node figure becomes 1.9%, and the skip-length cost note goes. Tests should check that inputs larger than `piece` round-trip, and that a multi-piece stream is no larger than the exhaustive bound allows. They should also pin the default output within 1% of `kExhaustiveTuning` on the benchmark files, and check that the parser rejects the removed setting names.